Collection rules can already say that list pages or article pages should be rendered: wait for a selector, settle time, a time bound, pictures. But list fetching still does a plain HTTP get and ignores these settings. Sites that build their lists with script come back empty or partial. The rule's render settings should take effect when list pages are fetched.

Right now FetchListPage builds a PageRequest from the rule's cj fields: referer, cookie, gzip, URL encoding and access delay. Nothing about rendering goes in, so the fetch layer never learns that the rule asked for a rendered list page. PageRequest now carries a RenderWish, and FetchWithAttempts goes to RenderPage when render.on is set, so the list side only has to fill that field in.

The same mapping is needed in three places: list pages here, article pages in RequestFor, and the online test. Rather than copying six fields into each, I'll write one helper, RenderWishOf(cj, on), that takes the flag from the caller, cj.renderlist or cj.renderpage. It maps renderwait, rendersettle, rendertime, renderpics and charset onto the wish, and I'll declare it in the step header.

A zero or negative rendertime is probably handled in RenderPage, which falls back to 20 seconds. A test should check that with renderlist off the request stays an ordinary fetch, and that with it on every field arrives in the wish unchanged.